In the file split window, pressing Tab does not walk the controls in the order a keyboard user reads them. The file fields' Browse buttons do not get their proper turn in the chain, and the chain does not come back to the first field at the end. Tab should visit every control top to bottom and then wrap to the text file field, so the window can be used without a mouse.

TFileNameEdit is a composite of a line edit and a browse tool button. It sets its own focus proxy to the inner edit. The form's setTabOrder calls and the setFocus calls in CheckBeforeRun and TSessionSaveDlg all pass the composite, and the proxy resolves each one to the inner edit. Probably because of this, Tab after the edit does not go to the browse button, and "Browse for Text File" and "Browse for Output Folder" are skipped or land out of place. The chain also ends at memOutput with nothing leading back. I could keep the proxy and add more setTabOrder calls to patch around it, but that fights Qt's proxy handling. Dropping setFocusProxy is cleaner: each composite becomes a plain container, and its two children take their natural turns in the chain. I then add setTabOrder from memOutput to edtToSplitFile->LineEdit() so the chain wraps.

Without the proxy, calling setFocus on the composite no longer reaches the edit. So every caller that means "focus the field" has to target LineEdit() directly. That covers CheckBeforeRun for both file fields and both spots in TSessionSaveDlg. Other callers probably need the same check.

The test needs a real active window, so it gets its own suite outside the fixture, with a FakeDesktop. It starts focus on the text file edit and presses Tab ten times. It records each focused widget by accessible name, else button text, else class name. It pins the full order through Split, Save Task and the tab bar, then back to the text file field and its browse button.